When a plate's geometric cut misses its characters, the trainer has only one option: list the whole plate as mislabelled and leave it out. But the label is often right, and the engine's own reading of the picture agrees with it. The trainer should keep such plates and drop only the bad geometric cut.

In the evaluation header, findMislabelledPlates returns the plates whose label disagrees with a reading in at least `positions` places. There is also a check for training and tuning picture readings where the engine's cut put the boxes somewhere other than the label's characters. Neither can tell a wrong label from a wrong geometric fit. So I want a companion function, findPlatesReadByEngineCut. It runs one plain engine reading of each plate's picture, with no variation, and returns the indices of plates whose reading differs from the label in fewer than `positions` of the places it read. It takes the same model, set, positions and threads as its neighbours.

When such a plate's geometric cut disagrees, the geometric fit is at fault, not the label. The caller can then add geometricCutOnlyEntry(plateKey) to excludedPlates so that only that cut is dropped. The caller still needs wiring, and it must not drop plates that also show up as truly mislabelled. A test should cover the boundary: exactly `positions` disagreements must not count as a match.